When a program that has already reported itself idle or done puts up a numbered menu, such as a folder trust prompt, the session status stays idle. The user is never told that the program is waiting for a pick. The status should switch to waiting while such a menu sits at the bottom of the screen, and switch back once the menu goes away.

Right now `last_line` returns only a string. It walks up from the bottom of the screen. If the lowest readable line is not a numbered choice, it returns that line. Otherwise it skips past the choices and returns a question ending in '?' within reach, or else the first line above the menu, or else the lowest choice. The fact that a menu was found never leaves this function. `SessionStatus` sees only the text and skips empty lines, and the status machine cannot tell a prompt from any other output. I want one reading that gives both the line and a menu flag, set exactly when the lowest readable line is a choice. Computing the flag outside would mean parsing the screen a second time, so this belongs here. I keep `last_line` as a thin wrapper so other callers still compile, and the stub screen model returns an empty reading.

The caller now passes the line and the flag straight to `screen_line`, even when the line is empty. That way a blank screen can clear the menu while the machine keeps its last summary. Tests should pin down the flag for each menu case, and they should check that a numbered list with a shell prompt below it reports no menu. The machine's tests should cover four things: moving from idle to waiting on a menu; staying in waiting when the title says Ready again; returning to idle when the menu disappears or the screen goes blank; and ignoring a menu while the program is working.